The light green that marks the active sort heading, and the helper that paints a control's background, are each written twice: once where the window's controls are built and again in the sort handler. The spot list's yellow is a bare literal too. They can drift apart. The colours and the painting helper should be defined once and shared.

Right now the sort handler's file has an anonymous namespace with its own CurrentOrder colour (192, 255, 192) and a setButtonColour function. That function sets the Base and Button palette roles on a QPushButton. The file that builds the controls has its own setBackground, which sets the same two roles on any QWidget, and it repeats QColor(192, 255, 192) for Tri_Date at start-up. It also hard-codes (255, 255, 192) for Liste_Stations. The two copies match today only by chance. Changing the start-up green would leave sortBy painting a different shade after the first click.

I'm moving setBackground and named colours for the current order and the spot list into one shared header, included by both files, and deleting the local copies. I'm keeping the QWidget version because the list box needs it as well as the buttons. sortBy then calls setBackground with the shared colour. The rest of its logic stays as it is: the untouched headings still get the application's button face. Nothing should change visibly, so a check should confirm that Tri_Date starts light green and that clicking Tri_DX or Tri_QRG moves the same green onto that button and resets the others.